The abort test for runaway scripts only covers loops, recursion and GoTo, where the engine gets a chance to stop between statements. A single statement that by itself runs for seconds is not covered. An abort should end that just as promptly, so the test should prove it.

The test AnAbortEndsARunawayLoopPromptly goes through a table of cases. Each one runs for kRunFor, is aborted, and must stop within kPrompt. Every current case is some form of loop: Do/Loop, a loop of calls with a small For inside, and a GoTo. All of them reach statement boundaries often, so they never check what happens when one statement holds the engine for a long time. I want a case that is one statement taking seconds. It is a chain of kSlowTerms additions of Len(Space(1000000)), so each term allocates and measures a million-character string. If the engine only checks for an abort between statements, this case should fail and show that.

The expression has to be built at run time, so the source field of Case changes from const char* to std::string. The existing literal cases still convert without trouble. Passing c.source into the run probably needs a .c_str() or a signature check. If the new case fails, the engine may also need to check for an abort inside expression evaluation or inside built-ins, and that still needs a look.